The document flow reaches straight into two view objects through raw pointers the document holds: the tree pane, to commit a half-edited property page, and the info pane, to show save messages. So the document layer depends on the tree and wizard-info view headers. The main frame also has to null those pointers when it is torn down. The document should reach its panes without knowing their types, and save messages should still reach the message pane whenever one is attached.

Today CommitPendingEdits calls m_doc.m_pTreeView->CommitActivePage() when that pointer is set. After a save, Save only adds the "saved without runtime" hint when m_pInfoView is non-null, and sets m_runtimeHintGiven inside that same check. It then pushes the joined report into m_pInfoView->SetMessageText. Both pointers are set in CMainFrame::CreatePanes and cleared in the frame's destructor, which is fragile. The document now exposes CommitPendingPage and a messageShown signal, and the frame connects the panes in CreatePanes. ShowMessage returns false when nothing is connected. So this flow no longer needs the KestruneView or WizardInfoView includes. CommitPendingEdits just asks the document, and the request becomes a no-op when no tree pane listens.

The subtle part is the runtime hint. Before, it was marked as given only when a pane existed to show it. I keep that by appending the hint to the report whether or not a pane exists. I set m_runtimeHintGiven only when ShowMessage actually reports delivery and the runtime flag is off. When no pane is connected, the hint stays pending for a later save instead of being swallowed. When the missing-media text alone is shown and the runtime is on, the flag stays untouched. A test should check that ShowMessage reaches the frame's info view after a command-line start. It should also check that the hint is not consumed while no message pane is connected, which still needs adding.